The comment above the `Lanes` vector type has one line that runs well past the width the other lines keep. That makes the block awkward to read and breaks the file's formatting convention. The comment should be rewrapped so every line fits the same width, with its wording unchanged.

The comment describes eight float lanes built on GCC vector extensions. It explains how they map to registers on AVX2, AVX-512, SSE, NEON and plain builds, and that each lane does the scalar arithmetic in the same order. Its third line runs long because the sentence about the helpers always being inlined was tacked onto it. Its first two lines break at a narrower width, so the block looks ragged. The fix is to end that line at "The helpers" and start the next line with "are always inlined". The text stays word-for-word the same.

I am only rewrapping. I am not rewording, because the wording is accurate, and a whitespace-only reflow keeps the change trivially reviewable. No code changes: `Lanes`, `LaneMask` and `kLanes` stay as they are. Nothing here needs a test beyond the build still compiling.